The per-direction lookup data (gun-line end offsets, cosines, sines and the sideways muzzle terms) currently sits as plain arrays directly on the game state. Every copy of the state carries its own copy of data that depends only on direction and never varies per player or per turn. That makes state copies heavier than they need to be and spreads a single set of constants across many objects. I want that data held and read in one place. Firing, recoil and shell-launch prediction must produce exactly the same numbers as they do today.

Right now `fireShell` reads `s.dirLineX`, `s.dirLineY`, `s.dirCos`, `s.dirSin`, `s.dirTurnX` and `s.dirTurnY` straight off the state, indexed by the gun direction `d`. It uses them to place the shell one and a half shell widths past the gun line, to build its velocity from the muzzle speed plus the vehicle velocity plus the turning term, and to push the vehicle back along the firing axis for recoil. `launchOf` in the prediction code does the same lookups on a const `GameState`. These arrays are indexed only by direction, so they are probably identical in every state. Keeping them as members means each copied state drags them along.

I plan to reach them through an accessor, `s.tables()`, so the storage can live in one shared place and the call sites stay simple. Renaming the arrays or passing a separate table object into each function would also work, but that would mean changing every function signature. The accessor keeps each call site a mechanical substitution. `tables()` has to return a reference, not a copy, or each lookup would copy the arrays. It also needs a const version, because `launchOf` takes the state by const reference. The arithmetic must not move. In `fireShell` that means keeping the explicit `double(...)` promotions and the final `static_cast<float>`. In `launchOf` the float expressions stay as they are. The recoil path stays the same too: `frictionCoef` check, then `ax`/`ay` from the cosine and sine, then the `t * t / 2` displacement.

Every other reader of these direction arrays has to switch over as well, along with the state definition and whatever fills the tables. I still need to look for those. A test should fire from several directions, with `turnDir` at zero and non-zero, and check that shell position, shell velocity and the recoiled vehicle position are bit-identical to the current results. It should also check that `launchOf` still agrees with `fireShell` as closely as it does now.